When I start a module from an interactive shell and press Ctrl+Z on its form, nothing useful happens: the program does not stop as a shell job. I want Ctrl+Z to suspend it like any other terminal program. The shell should report it stopped on the normal screen, and fg should redraw the form and let the run finish normally.

The console runs the terminal in raw mode, so the terminal driver never turns a typed Ctrl+Z into SIGTSTP. Instead the byte 0x1a reaches takeInput as an ordinary key event and flows on to whatever handles keys. The fix is to recognise that event myself and do what the terminal would have done: call kill(0, SIGTSTP). That signals the whole process group, so the print program the module waits for stops along with it. I could restore cooked mode around some keys, but sending the signal is simpler and matches terminal behaviour exactly. It only fires when isTerminal_ holds. It has to skip mouse events and Ctrl+Z with either Alt pressed, since Alt+Ctrl+Z is a different key. Giving back the terminal on stop and redrawing on fg probably relies on existing SIGTSTP/SIGCONT handling; that still needs a look. Without a shell to continue the job, the stop should have no visible effect.

The test should drive bash inside tmux. It starts the module and waits for "Primera finca: 1", then sends C-z and expects the alternate screen to be left and "Stopped" to appear. After fg it expects the form drawn again. Escape should then end the run with exit status 0.